Deleting a row from a register should be refused whenever anything in the file still points at it. Today that protection probably covers only a hand-picked set of tables, so a row that some other table refers to can likely be deleted, leaving dangling references. The wanted rule: in a new file, every whole-number column that looks like a key names the table it refers to. A delete is refused with the usual "Невозможно удалить…" message naming the journal that uses the row. The exception is a referring row that belongs to the deleted row, which is deleted along with it. Tables added later must be covered without extra work.

The delete path in DeleteSelectedRows already refuses some deletions and cascades others. The existing test shows a child row surviving, with its J_GCHILD rows, after a "Не удалось удалить строку" message. What I can't be sure of is that every referring column in the schema is consulted. If the check relies on a list someone keeps up to date by hand, each new journal or table added to the file can slip past it. I want the rule to come from the file's own structure.

The rule I'm settling on is by name. A column counts as a reference when it is a Long or Integer, is not its own table's key, and either starts with "id", contains "_id", or matches another table's key (case-insensitively). Its target is the table whose key it names. Deriving this from TableKeys of the opened file, rather than from a static table, is what lets later tables be walked automatically. The alternative the code suggests, adding entries to the existing per-register list, would solve today's gaps but not tomorrow's. Ownership stays a separate question: some referring rows, like a child's own journal rows, belong to the parent and must go with it, so IsOwnedBy(ref, table) decides cascade versus refusal.

There is an edge case. A few columns look like keys but point at tables the file doesn't hold: REZ_OSV.IDGP, J_RAZW_DET_POINT.IDO and J_RAZW_DET_POINT.IDB, from the child-development tables. Rather than bend the heuristic, the test should state them exactly. Walking every table in a freshly created file must leave precisely those three unresolved, in that order. Any new unresolved column then fails loudly and forces a decision instead of being silently ignored.

For behaviour, the test goes through every register code whose window kind is List and whose table exists. RegStock works on the lower part of its list and everything else on the upper part. For each column that ReferencesTo reports for that register's table, the test does the following. It plants a parent with key 900, clears the referring table, and inserts one row whose referring column is 900. It answers Yes to the confirmation and deletes. Owned references must delete both rows and report one deleted. Every other reference must delete nothing and leave both rows. It must also produce exactly two messages, the second starting with "Невозможно удалить". Clearing the referring table afterwards keeps each case independent. Each QVERIFY2 carries the register code and column so a failure points somewhere useful.

One message is worth pinning word for word, because users read it. That is the children register refused through J_DISP: "Невозможно удалить строку со значением \"Имя\", так как она используется в  \"Диспансерный журнал\"." I'm keeping the double space before the quoted name exactly as the message text has it, since the test compares the full string.

Finally, the counts guard against the walk quietly doing nothing. More than 50 refusals and at least 9 cascades are expected across the file. If the name rule or the register table lookup breaks and yields few references, the test fails even though no single case went wrong. The test needs database/references.h for these helpers, and the delete command itself has to consult them rather than its own list. That part still needs a careful look when I touch delete_rows.